Music playback is bundled into the console. Every platform console (terminal, Windows, browser) takes a MusicPlayer at construction and forwards playMusic and stopMusic to it. Because of this, a console cannot be built without a music player, and tests cannot fake the terminal and the sound separately. The console should cover only the terminal's services, and music should stand on its own.

Right now Console declares pure virtual playMusic and stopMusic. TerminalConsole, WindowsConsole and BrowserConsole each hold a std::unique_ptr<MusicPlayer> moved in through an explicit constructor, and each forwards both calls to it with nothing else added. makePlatformConsole also takes the player only to pass it through. That coupling serves no purpose, and MusicPlayer is already an abstraction of its own created by makeMusicPlayer. I'll drop the two virtuals from Console and the member, constructor argument and include from each platform console. The constructors become parameterless, so explicit goes too. makePlatformConsole loses its argument. TerminalConsole's initialiser list keeps its order, minus music.

Callers of playMusic and stopMusic on the console will break. They probably need to get a MusicPlayer directly, and main's wiring needs a look. RecordingConsole loses its "[music …]" and "[stop]" markers. A recording music player should write those into the same output stream so the screen-sequence tests still read as one string. The tests should pin down that the marker format, including the hex flags, stays the same.